Setting up a new station today is guesswork. The only way to find out whether the database is reachable, the plug-in loads and the station's printers and devices are configured is to start the full client and see what fails. We want a command-line verification that prints one line per item checked, with a hint when something is wrong, and exits non-zero if anything fails. It should optionally send a test label. We also want the station run to log its start-up at a chosen level, and `tervo-host --version` to report the version. Installers and support need this to commission stations without trial and error.

Right now main parses the options and then dispatches. init-db and sql run under a QCoreApplication, and everything else falls through to runStation. runStation opens the native session, sets it up, creates the QApplication and loads libtervo_producao.so, always from the executable's directory. When the plug-in or the database is wrong, the operator gets one failure message and the process stops. Nothing reports which of the several prerequisites is actually missing. Nothing in runStation records what it started against either, meaning which database, which station and which line.

I'm adding a check command. Its runCheck reports through a single callback that prints each item as it happens and folds the item's ok into an overall flag. The exit code is 0 only if every item holds. The database comes first. If openOwned throws a db::Error, I report it with the redacted URL and the message passed through semSegredos, so a password embedded in the URL never reaches the terminal. The hint depends on the backend: for SQLite it points at --db, and for PostgreSQL it lists server, port, database and user, and says where the password lives. Without a database nothing else can be checked, so that failure returns immediately. Next I try to load the plug-in and report where it came from. The station-specific checks go to check::verificarEstacao. I hand it the station name (from --station, otherwise NomeEstacao()), the company, the line if one was given, the test-label flag, and a ready-made init-db command line the report can suggest when the schema looks missing.

The station name needs care. Code further down probably reads ClientName the way a real run does, so in the Check branch of main I set ClientName from --station before calling runCheck, just as runStation does. Check also needs a QCoreApplication, and it gets one because the existing "not Run" test in main creates it.

The plug-in location now matters in two places, and the check has to tell the truth about what will really load. So I'm moving the path choice into PluginLoader::defaultPath. It prefers the copy beside the executable and otherwise falls back to the bare library name, so the dynamic loader's search path applies, which suits a packaged install. loadedFrom resolves the real file with dladdr on a resolved symbol, so the report shows the canonical path rather than the name that was asked for. runStation switches to defaultPath too, so a run and a check cannot disagree.

For the station run I'm adding a LogEstacao set up from --log-level, defaulting to info. Its terminal option is set from whether stderr is a tty. The first thing it logs is one startup line on lcDispositivo with the version, the redacted URL, the station and the line when given. --version has to return before any QCoreApplication exists, which is why it is handled right after Help. HostOptions needs the Check and Version commands, and --station, --company and --line must be accepted under check. --log-level is run-only and validated against its four values. --print-test-label is check-only. The usage text has to list the new forms.

Tests should fix the contract. The exit code is 0 only when every item passes. An unreachable database produces exactly one failure line and exit 1 without touching the plug-in. The URL is redacted in every line. defaultPath picks the copy beside the executable when it exists and the bare name otherwise. The option parser should reject --log-level values outside the four, reject --print-test-label outside check, and make --version win wherever it appears.